Updating, deleting or renaming a few entries in a large archive costs as much as rebuilding its entire directory. The edit plan turns every entry the edit leaves alone into a full member record: a copy of its name, converted text, raw name field, size, offset, tag and spare. With tens of thousands of entries, that makes one small change slow and memory-hungry, and most of the copies are never read. The edit should pay only for the entries it actually adds, replaces or renames. Its output, dry-run listing and messages must stay exactly as they are now.

Right now `plan.members` is a vector of `archive_member`, and the planning code fills it with a `kept_entry` copy for every entry that survives the edit. Each copy carries the decoded name, the converted text, the 15-byte field, size, offset, tag, spare and the old index. Everything downstream treats the vector as a plain sequence. `names_fit_the_archive` and the `changes` check in `make_edit` iterate it with range-for or `std::any_of`, and `print_changes` indexes it. `report_moves` dereferences `plan.members[i].old_index`. `run_update` mutates members in place, and `run_repack` passes the vector straight to `write_to_destination`.

The fix is to stop materialising untouched entries. The container should hold a record only for entries that were changed and answer the rest from the old directory. For entry i, `held(i)` returns the record or null, `old_index(i)` reads the index, `change(i)` returns a mutable record and creates it if needed, and `whole()` builds the full sequence for code that really wants one. The layout and writer now take this container. So every place in this file that walks members has to go through the index-based accessors and must not assume a record exists.

I prefer this to keeping the vector and making `kept_entry` cheaper, such as dropping the text or sharing strings. The layout already needs to know which entries are replaced and which are kept as they are, and a null record answers that directly. A lighter vector would still cost one element per entry and would keep the "does this differ from the old entry" question scattered around.

The edge cases are in how each loop treats an unheld entry. In `names_fit_the_archive`, an unheld entry always has an old index, so skipping it matches the old `old_index` short-circuit. In `make_edit`, `record_changes` cannot be true for an entry that is only a view of its own old record, so treating null as "no change" keeps the result, and I can stop as soon as `changes` is true. In `print_changes`, an entry whose fate is `member_fate::kept` and which has no record of its own is skipped up front, so I don't build a copy through `operator[]` just to say nothing. I still need to confirm that the remaining body stayed silent for such entries, so the listing is unchanged. For anything else, I take `plan.members[i]` by value, which builds the member on demand. In `report_moves`, only the old index is needed, so `old_index(i)` avoids a copy. In `run_update`, new members have no old index, so `change(i)` is only called for held records and never creates records for kept entries. In `run_repack`, `write_to_destination` still takes a full span, so `whole()` builds it once.

Beyond this file, `lay_out_edit`, `add_renamed_fields`, `write_renamed_fields`, `write_edit` and `keep_unchanged_entries` switch to the container. The planning code replaces `kept_entry` with `all_kept`, plus an `entry_text` helper for the displayed name. `append_name_field` has to produce the same 15 bytes as the old single-member `append_names` call, including for code-page names, where the stored field must come back unchanged.

Tests should pin down several things. An in-place update of one entry in a large archive must give the same bytes, the same dry-run output and the same move reports as before. Kept entries must print nothing. A non-ASCII new name must still be refused when the archive's names look like a code page. An update that turns out byte-identical must report no changes. Repack must keep every entry with its tag and spare. `--tag` and `--spare` must apply only to newly added entries.